Round-tripping a variable's AS clause loses the name of a lookup data provider. Packing a LKP clause writes the file and size but not the lookup's name, so reading it back leaves the field name empty. The name should survive a pack-and-unpack cycle like other provider types.

Today packASClauseDataProvider emits a lookup as LKP, the quoted relative file, then SIZE and def_.externSize. The lookup's name is held in clauses_.fieldName, but it is never written. On the read side, the dpLookup branch of unpackASClauseDataProvider parses SIZE into externSize but never reads FIELD. Other provider types such as DBF already append the `field` fragment after the file. I'll do the same for lookups, writing it after the quoted file only when clauses_.fieldName is non-empty, so a nameless lookup still packs as before. I'll also read FIELD back via GetParamValue in the lookup branch. I'm reusing the existing `field` piece rather than adding a separate keyword so the clause grammar stays uniform.

The round-trip test currently skips the field-name check for LOOKUP. That exception should go. The expected packed text becomes DATASET LKP 'codes.txt' FIELD F1 SIZE 3, and getFieldName should return F1 for every case. Probably worth checking that an unnamed lookup still parses, since GetParamValue would return an empty FIELD.